Parsing an iCalendar feed quietly depends on the global process clock. Floating (zone-less) times are placed using the machine's UTC offset at whatever moment the global clock reports. Everything else in the feed adapter, the scheduler and the server is moving to a clock owned by the context, so the parser is one of the last places that reads a shared clock. Tests have to set process-wide time to get stable results. The parser should use the same "now" as its caller, and the ICS tests should state the moment they read feeds at.

Today `parse_ics` takes only the text. Before the line loop it computes `local` from `local_offset_now()`, which asks `date::current_zone()` for the offset at `platform::now()`. If no local zone can be read, it falls back to UTC. That offset is what a floating DTSTART such as "20260918T090000" is anchored with. So the meaning of a zone-less time depends on a global clock that nothing passes in. Elsewhere the scheduler and plan tests are moving to a `TestClock` installed as the context's clock, with comments saying nothing may read any other clock. The parser reading `platform::now()` breaks that rule: it ignores the context's time and takes whatever the global clock holds.

The fix is to make the moment explicit. `parse_ics` takes a `platform::TimePoint now`, and `local_offset_now` becomes `local_offset_at(now)`, which passes that value to `get_info`. The try/catch and the UTC fallback stay as they are. I could instead keep a no-argument overload that defaults to `platform::now()`, but that leaves the global read in place and lets callers skip the context clock without noticing. Passing the offset itself is another option, but then every caller has to know about zones. Passing the time keeps the zone lookup inside the parser and puts the choice of clock with the caller.

Inside the ICS adapter there are three call sites: the check that counts events, `courses()` and `assignments()`. Each passes `now()`, which is probably the adapter's view of the context clock and still needs a look to confirm. The header declaration changes to match. Any other callers, such as a benchmark, will fail to compile until they pass a time, which is useful because it surfaces every place.

One edge case is around DST changes. The offset is taken once at `now` and not at each event's own date, so a floating time in a different season still gets the offset of the reading moment. That behaviour is unchanged here; it only becomes deterministic.

In the ICS tests I add a file-level constant `NOW` at 1 September 2026 and pass it to every `parse_ics` call: the inference cases, the folding and escapes case, quoted parameters, date forms, and the bad-date loop. The date-forms case "no zone is local" expects the local start "2026-09-18T09:00:00" whatever the offset. With a fixed `NOW` the offset it resolves to no longer depends on when the suite runs. The unreadable dates must still come back as nullopt, and the event counts must stay as the existing assertions give them.